Three printing faults need fixing.

First, when a list font is shrunk so that long lines fit, the PDF can hold text slightly below the 8-point minimum. The printer sets sizes in whole dots and rounds, so a size just at the minimum can come out under it.

Second, the underscore rule under a note line can spill onto a second, indented line at some margins. It should instead stop at the right edge of its own line.

Third, in calendar day cells the "..." that marks omitted appointments can overlap the text of the last line.

Today `passendeSchrift` searches for a fitting size in tenths of a point. It starts from a guess in proportion to the width, clamps the guess between `ceil(mindestens * 10)` and one tenth below the font's own size, and steps down and then up. That guarantees the requested size is at least `mindestens`, unless that bound has been capped to the upper one. It does not guarantee the size the printer actually uses. The printer sets a size in whole dots and rounds, so a request of exactly 8 pt becomes the nearest whole number of dots, and that can be a little under 8 pt. A check on the sizes stored in the PDF would show the shortfall. There is also a degenerate case: when `mindestens` lies close to the font's size, the old lower bound is capped to the upper one, and the result can still be too wide.

My fix is to compute the floor in dots. `72 / resolution` gives points per dot. The smallest allowed size is then the first whole number of dots at or above `mindestens`, converted back to points, with a small epsilon so that an exact hit is not pushed up a dot. The tenths search runs from the ceiling of that value. Any tenth at or above it rounds to at least that many dots, so no chosen size can fall under the minimum. If the font is already at or below this floor, I return it unchanged. If the range is empty, or even its lowest tenth is too wide, I return exactly the floor size rather than some rounded tenth. I considered just raising `mindestens` by a tenth, but that depends on the resolution and still leaves gaps. While I am here I fold the repeated font setup into one helper and keep the width last measured on the way down, so that the lowest candidate is not measured again.

The rule problem sits in `umbrechen`. When a line is too long, the code cuts after the last blank before the fitting prefix, and everything after the blank becomes the next, indented part. For a note line whose tail is a long run of underscores, that puts part of the rule on its own line. Instead, if the text after the last blank is only underscores (ignoring trailing spaces or carriage returns), I keep the fitting prefix and drop the rest. The rule then ends at the width of its line. A word that is not only underscores wraps as before.

For the calendar, the cell routine has to print the last line, find out whether more text is left, and if so print that line again narrower so it ends before "...". That needs a way to undo drawing. I plan a small snapshot holding the page, the number of drawings on the current page, and the cursor x and y, plus a restore that truncates the page's drawings back to that count. The restore only acts on the same page and only when the count is not larger than what is there now, so a stale snapshot does nothing. The cell code in the calendar file then uses it, and that code still needs a careful look.

The tests should do three things. They should parse the font sizes out of the PDF content streams, scaled by the page's dot matrix. They should assert that no text run lies below 8 pt (or below the font's own size, if that was smaller), leaving the 6-point footer aside. And they should print a list with note rules at several margins, including fractional ones like 3.3 cm. At each margin there must be exactly one rule per note line, never wrapped, and each rule's right end must fall within two strokes of the printable edge without passing it.